Writing a drawing and reading it straight back should work for every format version the reader accepts. Today that is only dependable for the common targets. Versions that fall between the steps of the 2.x header (221, 224, 229, 231 and the like) may leave the file short or long, because the writer and the reader each decide the header layout with their own integer comparisons. I want the writer and the reader to share one notion of a format version. Any version should then round-trip to its last byte, keeping fields such as the sky-map radius and solid-colour mode only where that version has them.

Right now the version travels everywhere as a bare int32_t. WriteJwwFile takes an int32_t targetVersion and passes it to WriteJwwHeader. It also casts it to uint16_t for WriterClassTable and tests targetVersion >= 700 itself to decide on the image section. The header sizes are exported as separate free functions, ShadowSectionSize, MarkJumpSectionSize and PrintOptionSectionSize, each taking a raw version. Every caller makes its own threshold comparison. Nothing ties the writer's choice of layout to the reader's, so a version between two steps could be written one way and read another. The tests only exercise 300, 351, 420, 600 and 700, so such a mismatch would go unnoticed.

My fix is to make the version a type, FormatVersion, with named predicates such as hasImages(), and to have the reader and writer both ask it. The alternative the code suggests is to keep the ints and just audit each >= comparison. I don't want that, because the next added field would reintroduce the drift. With a type, the header layout for a given version is decided in one place. The size helpers can leave the public header, since callers no longer need to compute sizes themselves. Named constants kVersion300, kVersion351, kVersion420, kVersion600 and kVersion700 replace the literals. The header comment now refers to kTargetVersions rather than listing numbers. The document's header.version becomes a FormatVersion too, and tests compare it through number().

The edge cases are the in-between versions. The test asserts that solidColorMode survives from 230 upward and is 0 below. It also asserts that skyMapRadius survives from 300 upward. So 229 and 231 bracket one step, and 250 sits inside the range. I also want the list to cover 220 through 225, where the 2.x header changes shape, and the established targets up to 600. For every one of them, bytesRead has to equal fileSize after reading. That is the real check that both sides agreed on the layout.

Several other places have to change with this. StreamJwwFile's declaration takes the new type. EntityWriteContext now receives the document version and the target as FormatVersion. WriterClassTable is built from the version directly instead of a uint16_t cast. MapEntityAttributes takes a FormatVersion, so its tests loop over FormatVersion arrays and wrap the table's ints. The JWS writer and its tests move over the same way. Its 300-to-351 promotion still has to hold, checked through number(). I still need to look over the reader's header code to confirm it uses the same predicates, since that is the point of the change.

In this test file, NewDocument wraps its int in FormatVersion. The roundTrip helper wraps its target and compares back.header.version.number() with it. Direct calls use the named constants. The new test builds a 700 document with one line, a sky-map radius of 7 and a solid-colour mode of 3. It round-trips that document through each version in the list. For each one it checks that the line comes back, and that each field is either kept or zeroed according to its threshold.